The multitexture and vertex-program toon renderers each carry an identical block that configures the two texture units: skin modulating on unit 1, ramp replacing on unit 0. The two copies can drift apart. I want that setup to live in one place the two-unit variants share, with no change to what gets drawn.

In MultitextureToonRenderer::draw, after the vertex pointer is set, eight calls activate GL_TEXTURE1_ARB, enable 2D texturing, set GL_MODULATE and bind skinOf(model). They then switch to GL_TEXTURE0_ARB, enable, set GL_REPLACE and bind toonTexture(). VertexProgramToonRenderer::draw repeats the same sequence. The base ToonRenderer already keeps shared two-unit helpers such as disableTexturingOnBothUnits, so the setup belongs there too. I'll add a const member beside it and call it in both draw methods.

It cannot be static like disableTexturingOnBothUnits, because it calls skinOf and toonTexture. The call order has to stay the same: unit 1 is configured first and unit 0 last. That leaves unit 0 active, which the later client-texture calls and endOutlinedDraw probably rely on. The header comment should state this. A test, or a GL state trace, should confirm that unit 0 holds the toon texture with GL_REPLACE, unit 1 holds the skin with GL_MODULATE, and the active unit afterwards is unit 0.